In the point tree's nearest-neighbour search, the code that measures the squared distance from the query to a stored point and keeps the better candidate appears twice. It is written once for the splitting point at each internal node and once for every point in a leaf. Both copies hold the same tie rule: keep the point that is strictly nearer, or equally near with a lower original index. The two copies can drift apart unnoticed. I want that rule written in one place, with search results unchanged.

Today `chercher` walks down the tree while the range is larger than `feuille`. At each step it takes the middle slot `m`, computes dx, dy, dz from `coord[3*m]`, and replaces `meilleur` and `d2` when the distance is smaller, or equal with a smaller `ordre[m]`. It then uses `axe[m]` and the offset from the splitting plane to pick a side. When it reaches a leaf, it runs the very same distance-and-compare block over every slot from `debut` to `fin`. The two blocks match except that one uses `m` and the other `k`, so a future change to the tie rule or the metric would have to be made twice.

I'll move the block into a private const inline member, `essayer(k, q, meilleur, d2)`, and call it both for the splitting point and inside the leaf loop. I'm making it a member rather than a free helper because it reads `coord` and `ordre`. It needs a declaration in the class next to `chercher`. The caller still needs `c = &coord[3*m]` to compute the plane offset, so I keep that pointer in `chercher` and only drop the distance-and-compare lines. The order of work stays the same: the middle point is tested before `axe[m]` is read and before either side is visited, so pruning sees the same `d2` as before.

Since nothing changes in behaviour, tests should pin down the existing results. `plusProche` should return the same index and squared distance as a brute-force scan over random points. It should also pick the lower index when several points are equidistant or duplicated, whether the tie falls on a splitting point or inside a leaf.